The helper objects that the main window creates, the partial call-search link and the log safety keeper, each take a small bundle of the main window's objects in their constructor. That bundle is called "parts", which suggests these objects own or are made of those pieces. They own none of them: the log store, the entry panel, the toggle action and the main window all stay the main window's. The bundle should get a name that says it only points at things held elsewhere, used the same way in both helpers. Behaviour must not change.

The search link's constructor takes a nested struct from its header and keeps a copy of it as m_parts. The struct holds a reference to the QsoStore and one to the EntryPanel. It also holds the QAction that marks the window as shown, the main window, and the entry area that the search window opens beside the first time. The main window is also the QObject parent of the link. The log safety class has a struct with the same name but a different shape: store, model, grid, status bar, undo action and main window. It keeps its copy as m_parts too.

The problem is the word. "Parts" reads as composition, as if the link were built from these objects or owned them. In fact every field is a borrowed reference or a pointer whose lifetime belongs to TMain. Someone reading m_parts.window or m_parts.qsos could easily think the link may delete or replace them. I want a name that says "these are the things I am wired to". I also want the struct type, the constructor parameter and the member to carry the same word, so that grep finds all three together.

I could have split the struct into separate constructor arguments, but I would rather not. The aggregate keeps the construction in TMain on one readable line with brace initialisation. It groups five related handles, and a plain argument list would make it easy to swap two QWidget pointers without the compiler noticing. Keeping the struct and only renaming it is the smallest change that fixes the reading. Doing the same in LogSafety keeps the two helpers alike, so a third helper can follow one pattern.

Inside this file the work is mechanical, but I must catch every use. That means the QObject parent taken from the window field, and the ScpData built from the store and the database path. It means the placement beside the main window, and the closed signal that unchecks the toggle. It means the reset handler on logChanged that reads the typed call from the entry, on side m_side or 1 when m_side is zero. It also means check(), toggleWindow(), choose(), the Alt+1 to Alt+9 shortcuts parented to the main window, and the data-update dialog built on the store's connection. None of the logic around these changes: the two-character threshold, the deferred reread with QTimer::singleShot and the guard wrappers all stay as they are.

Outside this file, the header has to rename the struct, the constructor parameter and the member. LogSafety's header and source need the same treatment. TMain::connectHandlers must build both helpers with the new type name in the brace initialisers. Any tests or other code that name the old nested struct of either class will stop compiling, and they probably need the same edit. I still need to search for them. Because the field names inside the struct stay the same, every initialiser keeps its order and meaning.

Since nothing should behave differently, the tests should pin down what already holds. Closing the search window unchecks the toggle action, and showing it checks the action. The shortcuts named scpAlt1 to scpAlt9 exist on the main window and pick the numbered call. A reset of the log clears the rows on screen. On the safety side, a log change still refreshes the undo caption and still clears a storage notice from the status bar. If those pass and the whole project builds, the rename is complete.